The filter-to-SQL translation writes SQLite-specific SQL, and its tests run on that same assumption. The rest of the program is being taught to speak through a database dialect: sorting, work tables, id lists, date parts and primary keys. The filter conditions must follow the same path so they can run on another engine later. The tests have to keep showing that the conditions translated to SQL select exactly the rows the filter dialog's own rules accept. Combined and quoted conditions must still be left to filtering of the rows already read, and blank conditions must still yield an empty clause.

Right now FilterConditionsToSql takes only the field/condition pairs and the list of text-only fields, and it builds its SQL with SQLite in mind. Other code is already moving to a SqlDialect. QueryModel gets its text sort key from the connection's dialect. EmployeeSelection gets its work-table names from it, RecordMarkAllSql gets its id-list test from it, and DbConnection now holds a SqliteDialect. The filter translation is probably one of the last places that still writes engine-specific SQL on its own.

I'll make the dialect the first parameter rather than have the function look it up from some global or connection. The translation is pure text work, and passing the dialect in keeps it testable without an open connection. Callers in the program probably pass connection().dialect(), and each call site still needs a look.

In this test file I include SqlDialect.h and declare a single const SqliteDialect kDialect inside the anonymous namespace. Every call then passes kDialect. That includes the table-driven case with its textOnly field list, the three conditions that must return no value ("T001 or t002", "a and b", "\"x y\""), and the whitespace-only condition that must come back as an empty string. The assertions themselves stay the same. The test runs on QSqlDatabase, most likely SQLite, so using the SQLite dialect keeps the bySql versus inMemory comparison meaningful. It pins down that passing through the dialect changes no rows selected for text, numbers or dates.